Pose refinement by kernel mishandles extreme starts. An angle-axis start whose axis values are very large (around 1e154 and up) gets an axis length that overflows, and enforcing an angle-axis vector with such values fails the same way. A start centre far from the points decides the scene's rescaling, although the units should come from the points alone. Start rotation values that are finite but describe no rotation are accepted without complaint. A refined centre that overflows when scaled back is returned as-is. Each of these cases should either give a sound answer or stop with a clear message.

In `rotation_values_near`, the angle-axis branch (codes 1, 11 and -3) takes the start's axis length as the plain square root of the sum of squares of `r0`. Once a component passes roughly 1e154 the squares overflow, so `length0` becomes infinite. The degenerate-length guard does not catch that, because infinity squared is still greater than `kDegenerateAxisSquaredLength`. The returned axis is then built from an infinite length. `enforce_ang_axis` has the same weakness: its `squared` overflows, so the factor comes out as zero or nonsense.

For both I divide by the largest absolute component before squaring and multiply the result back by that component. In `rotation_values_near` I take this path only when the largest value is above 1e150, so ordinary inputs keep exactly the arithmetic they have now. In `enforce_ang_axis` the test is whether `squared` fails to be at most the type's maximum, which also catches infinity, and only then do I recompute the factor from the scaled axis. I could rescale every time instead, but that would change the rounding for every normal input for no gain.

`scaled_scene` currently seeds `largest` with the start centre `c0` and then folds in the points. A centre far away therefore chooses the scaling even when the points sit at ordinary magnitudes. It can also push a scene that needs no rescaling past 1e100, or keep a tiny scene from being scaled at all. The units belong to the points, so I start `largest` at zero and scan only the points, and I reword the comment above the struct to say so. If there are no points, or they are all zero, `largest` stays zero and the scale stays 1. One thing still needs a look: a start centre far off, divided by a points-derived scale, may itself reach extreme values. I need to check how the refinement copes with that.

`refine_by_kernel` already rejects non-finite values in `R0`, but finite values can still be far from a rotation. For a code that takes a raw matrix, the values pass through `rotation_of` probably without being orthogonalised. I compute the largest element of R0ᵀR0 − I and require it to be below 1e-6. The message reports the measured deviation, so a user can see how far off the start was. The tolerance is loose enough for rounding in valid starts but catches real mistakes.

After rescaling, `result.x` receives `outcome.centre[c] * scene.scale`. A centre that is large in scaled units, multiplied by a scale near 1e300, can overflow to infinity. That is a true limit of doubles, so rather than return infinities I check `all_finite(result.x)` and stop, saying that the centre overflows a double in the scene's units. The check sits before the summary functions run, so they never see a non-finite pose.

Tests should cover these cases. An angle-axis start with components near 1e200 should return finite rotation values with the start's direction and length. `enforce_ang_axis` on a vector with huge axis entries should give a unit axis. Points of ordinary size with a start centre at 1e150 should leave the scene unscaled. A start matrix scaled by 2 should be rejected with the orthogonality message. A scene whose scaled-back centre overflows should raise the finiteness error rather than return infinities.